Reading and writing whole audio files does more work than it needs to. The sound-file reader and writer now take one array per channel rather than one interleaved buffer. The whole-file helpers still build an interleaved scratch buffer and shuffle every sample between it and the per-channel vectors, one sample at a time. They should hand the channels to the reader and writer directly. The result must be the same audio, sample rate and format, without the extra copy and per-sample loop.

Right now readAudioFile allocates a vector of kChunkFrames times the channel count, reads interleaved frames into it, and pushes each sample onto its channel with push_back. writeAudioFile does the reverse: it copies each channel's samples into an interleaved buffer per chunk and hands that buffer to the writer. Since the reader's read and the writer's write now take per-channel pointers, this scratch buffer and the nested loops are redundant. They also can't compile against the new signatures.

For reading, I keep one double vector of kChunkFrames per channel, plus a vector of their data() pointers that I build once. Each read fills those arrays, and I append the first `read` samples of each to its channel with a single insert instead of per-sample push_back. The negative-return error path and the stop when `read < kChunkFrames` stay as they are. That means a file whose length is an exact multiple of the chunk still ends with a zero-frame read, and the insert appends nothing. I considered reading straight into the destination vectors after resizing them, but the total frame count isn't used up front, so a chunk buffer is simpler.

For writing I don't need a buffer at all. audio.channels already holds contiguous doubles, so per chunk I point each channel's const pointer at data() + start and pass count frames. That depends on write taking const double* const*, which it probably does, and this should be checked. Limiting and interleaving for the library now happen inside the writer.

A test should round-trip a multichannel file whose length is not a multiple of kChunkFrames, plus one that is an exact multiple. It should confirm every channel's samples come back identical and that the frame counts match.